A firmware download leaves the module's parameters to chance: after the new application starts, nobody checks whether the settings survived, and there is no easy way to put them back. The download should protect them. Before restarting into the boot loader it should read and keep the parameters. Once the new application answers, it should read them again, report the differences, and on the operator's word write the saved values back and verify them. The engine's load and save batches must be usable as steps of that sequence.

LoadParams and SaveParams are UI entry points today. LoadParams always posts WM_CMD_START with 0 as the last argument, so the worker behaves as the Config Mode dictates on a failed entry. SaveParams returns void and quietly returns when StartBatch fails or when nothing differs from the values read, so a caller cannot tell whether a job is running. OnCmdResult ends a batch in two places. When both queues are empty it clears the running state. When the operator declines to retry failures it steps the progress bar to its end and clears the running state. Nothing outside learns that a batch finished or how it went.

The upgrade transaction needs all three. When the new application may still be booting, the read-back must not wait on a prompt, so LoadParams takes a noPrompt argument, defaulting to 0 so existing callers don't change, and passes it as the lparam of WM_CMD_START. The header says 1 makes the entry give up after three attempts. SaveParams returns true only when it actually queues the writes plus AT+SAV, so the restore step knows whether there is anything to verify. I call a single AfterBatch(bool complete) at both end points in OnCmdResult: true when nothing failed, false when the operator gave up. One hook is simpler than having the transaction poll jobRunning. Retries go back through the queue and don't reach it until the batch really ends.

AfterBatch has to do nothing when no upgrade is running, so normal loads behave as before. The page reset also must not clear the log during upgrade phases. A test should confirm that a plain load still finishes unchanged, that SaveParams returns false when nothing changed, and that a download waits until UpgradePhase returns to UP_NONE.